A graph whose network or host is an IPv6 address is judged unsound here, because every address field is capped at 19 characters, the width of a dotted IPv4 text. Now that the configuration reader accepts IPv6 networks and hosts, full-length IPv6 addresses must pass this check, while IPv4 keeps its present limit.

Today `sound` accepts a graph only if its name is well formed and matches its kind, and `net`, `netm` and `ip` are each at most 19 characters. That literal comes from the dotted-IPv4 field width. The configuration reader no longer has its `addr_max` of 19 and is taking IPv6 through `addr_form` (it now has `prefix128` and `addr6`). So a perfectly good IPv6 graph is either refused here or at risk of slipping past with the wrong bound, and the two files disagree about what an address may be.

I'll replace the hard-coded 19 with named limits. A small lambda picks the bound per address: anything containing ':' is IPv6 and is held to `addr6_text_max`, and anything else to `addr4_text_max`. Checking for a colon is enough for a length check, since real parsing happens in `addr_form`. `netm` stays on the IPv4 bound. That probably holds because an IPv6 network's mask is written as a short prefix length, but it needs a check against how `addr_form` reads masks. Tests should cover three cases. A maximal-length IPv6 host and network should be accepted. An IPv4-style text one character past `addr4_text_max` should be refused. An IPv6 text past `addr6_text_max` should be refused.